Two kernels each build their own 8-tree panel layout for the AVX-512 dense pass. Both use the same scheme: value k of tree 8p + t goes at [8k + t] of panel p, depth is the width rounded up to 8, padding is zeroed, and the base is 64-byte aligned. One kernel keeps this as a class. The weighted kernel reimplements it by hand with a vector, an offset and a free builder function. The two copies can drift apart. I want a single shared panel layout that both kernels use, with no change in results or speed.

This file defines DensePanels. It takes calloc-zeroed storage through Buffer<double> and aligns a base pointer to 64 bytes. Its take copies rows for trees [first, end) in parallel, one panel per task, and first must be a multiple of 8. The weighted kernel builds the same arrangement itself. WeightedColumns holds panel_storage, aligned and depth. build_panels zero-fills and aligns them by hand, then transposes the rows into panels the same way. It uses an empty vector to mean "no panels".

I plan to move DensePanels into the panel_terms namespace that both files already use for v8d. This file then only needs a using-declaration, so the dense pass here keeps compiling as it does now. I prefer the existing class over the vector version because it already handles partial ranges through first/end, and its zeroed allocation covers both the padding columns and the missing trees of a short last panel. In the other file, WeightedColumns will hold an optional DensePanels. lay_out_columns will construct it with the tree count and width, then call take(0, size, row). The has_panels() check becomes a test of the optional, and panel_dense will go through panels->panel. The shared header probably needs Buffer, pool and kLanes available, and that still needs a look.

Edge cases to keep in mind. Panels exist only when width > 0 and AVX-512 is available. The last panel may hold fewer than 8 trees. A width that is not a multiple of 8 leaves zero columns, and the finish depends on those being zero. Tests should check that AVX-512 results match the plain path for tree counts and widths that are not multiples of 8. They should also check that panel pointers are 64-byte aligned.